The planner's front end cannot be exercised in isolation. Every run writes straight to the process-wide console and touches the real file system, error codes are bare integers copied by hand between layers, and the top-level run object exposes its settings, controller list, policy reader, error code and a "run mode" publicly, although callers only need the exit status. I want a run to be driven entirely by the console and file access it is handed, with typed outcomes and only `run` public, so tests can check messages and exit codes without touching real files.

Today `ARRAYPLANSupport` is default-constructed and reaches outward for everything. `RunSettings::printErrorForm` is static, so error text goes to whatever global console there is. Same-file checks and support-file lookups work against the real disk. The class also stores `runMode_` and `programPath_`, which are set during `run`; of the two, only `runMode_` serves a public getter. Those getters (`settings()`, `controllers()`, `policyReader()`, `errorCode()`, `runMode()`) let outside code poke at mid-run state, and the `kModeUsage`/`kModeRun` constants exist only to feed them. The step functions and `fail` pass plain `int` codes such as 18, and a comment admits a step can fail "leaving it 0".

I am going to give the constructor a `Console&` and a file-system reference, both of which must outlive the run, and hand them to `RunSettings`. Every message and file operation then flows through the settings object: `printErrorForm` becomes a member, `sameFile` takes `settings.fileSystem()`, `printBannerAndUsage` takes the console, and `PolicyConverter` passes `settings_.console()` to `ControllerIni` instead of calling `Console::Instance()`. I could keep a default constructor that binds the globals, but then the singleton path survives and tests could silently hit it. I would rather make the dependency explicit. The accessors, the mode constants, `runMode_` and `programPath_` all go, because nothing needs them once the class only answers with an exit status.

Error codes become a `ResultCode` enum. `loadInventory` returns one directly instead of taking an out-parameter, and `PolicyConverter::runConverter` returns one too. Traces print `codeNumber(...)` so the numbers stay the same. `fail` keeps the "failure without a code of its own" case by recording `Success`, and I will document that rather than leave it implicit. Marking the steps `[[nodiscard]]`, along with `writeInventory`, guards against a dropped step result. Because the planner and model layers now need `RunSettings`, `ResultCodes`, `FileCheck` and `OutputFile`, those headers belong in the model layer rather than the front end, and includes across the project have to follow. The `dataSpace` declaration leaves the inventory header, so I still need to check any callers that relied on it there.

A test should construct the run with a capturing console and a fake file system, then check several things. With no arguments or a help request, it should print usage and exit with 0. An unknown switch should print the expected message plus usage and exit with the number for `UnknownParameter`, which should stay 18 as before. An output naming an input file, or the `/raid:` support file, should be reported through the injected console and never reach the real disk.